In the library host, four of the panel's room buttons belong to rooms the host would supply itself: audio mixing, background music, chapters and subtitles. Pressing one today opens nothing over the room area, so the click looks broken. Each of these buttons should open a page over the room area. The page should name the room and say what such a room would hold in a video editor. Pressing a library room's button should close the page again, and that room should then show as it does now.

At present the host handles the panel's room buttons only for the library's own rooms. The existing test checks that those clicks switch rooms and reach the log. The panel asks the host for pages it does not draw itself: it looks among its children for control ids 45, 46, 3772 and 4878, and it sends an open event for each of them (2114, 2116, 2120, 2124). It also sends a set of reset events when it resets its room buttons. The host answers none of these, so nothing fills the area.

I will route the panel's events through one handler. An open event creates a small child window of the panel with the expected page id, created lazily and then reused. The window sits right of button 1982 and lines up with its top, and it paints a dark face with a light title and a wrapped explanation. Any reset event hides all the pages. Because the pages are children of the panel with the exact ids, the panel's own GetVisiblePopupId should pick them up with no special case. That still needs a check against the panel. I must also destroy the pages before the panel is released, since they are its children.

The test walks the buttons 2017, 2019, 3771 and 3766. For each one it checks that the matching page exists, is visible and is the panel's visible popup. It samples the composed frame inside the page for the background colour 0x252930 and for more than eight distinct colours, which shows that text was drawn. It then clicks 1982 and expects the page hidden, no visible popup, and child 1451 visible again.